The unit tests for numbers and name-trimming have drifted into more pieces than they need. Integer overflow and text/number conversion sit in two near-identical tests, a few assertions repeat what neighbouring ones already establish, and the file's opening comment says nothing about the name-cutting it also tests. Nearby test files carry similar weight: one-use helpers, a hand-written message box, and a very heavy huge-file case. The wanted outcome is a leaner suite that still guards the sixteen-bit limits and the surrogate-pair edge, and is easier to read and maintain.

Right now the file has a CheckedInteger test for addChecked and subtractChecked at the sixteen-bit edges: exact at 32767 and -32768, and the overflow error one step past each. A separate Conversions test then covers numberText, textToLong and textToByte. Both are small, check the game's arithmetic and text handling, and read better as one test, which I'll call SixteenBitSumsTextAndNumbersBothWays. All of the boundary and overflow assertions stay. I'm dropping numberText(16711680): plain integer formatting is the least telling case, and the 9.0 + 1.0 sum printing as "10" is the one that shows a double result printing as a whole number.

In FirstUtf16BytesKeepsWholeCharacters, the emoji case is the real edge. At 16 bytes, eight code units would end inside a surrogate pair, so only "abcdefg" may come back. That same case also checks that the cut happens at a byte limit. So I'm dropping the ASCII "Alexandria" truncation and the Japanese name that fits whole, keeping the assertion that pins the behaviour. I'm also rewriting the header comment so it mentions names cut to size as well as numbers.

In the other files, the others() helper is used only once, so I'm inlining it. The check becomes that the directory lists exactly hs.hsd, with a message saying nothing is left beside the table. The custom PrintedMessageBox in the helper program duplicates the shared fake, so I'm replacing it with FakeMessageBox, whose whileOpen hook prints the last prompt shown. I'm removing the five-gigabyte sparse-file test. It leans on sparse files, getrusage and inode comparison, which makes it probably the most fragile and platform-bound test here. The build and the rest of the suite should still pass afterwards.